Today the converter reads a source text only as UTF-8 or Windows-1252, plus UTF-16/UTF-32 told by their byte order mark. Texts in other character sets, such as Mac Roman, cp850 or ISO-8859-15, come out garbled. Users want `-e` to accept any character set glibc's iconv knows, so these texts convert correctly.

Today `ConversionOptions` carries only a `SourceEncoding` (automatic, utf8, windows1252), and the `-e` parser maps a handful of spellings onto it, rejecting everything else. The reading path already goes through iconv for wide forms detected by their mark. That makes iconv the natural way to decode any named set, rather than hand-writing tables for macintosh or cp850. A new enum value cannot hold an open-ended name, so I give the options a `sourceCharacterSet` string. When it is empty, `encoding` alone decides, as before. When it is set, the source is decoded as a whole and then taken as UTF-8. The UTF-8 length limit is used in that case.

This header also declares `canReadCharacterSet`. The command line uses it to check a name before accepting it. An empty name or one containing '/' is refused, since iconv would read a slash as a suffix. With `-x` a named set makes no sense, so that combination is a usage error. The iconv helper must size its output for single-byte sets, where one byte can give three of UTF-8. It must also turn undecodable bytes into U+FFFD. A fuzz check should confirm that several named sets always yield valid UTF-8.